Assigning or copying a site record relies on a hand-kept list of fields, so a field can be dropped without notice. Every site field (plane position, enabled flag, TE/TM mode and the rest) should survive a copy, and the tests should catch any loss.

CMtStn's assignment copies fields named one by one, except the coil calibration folder and the keep-segments flag. Any field added later, or missed in that list, is probably lost silently. I am moving the site's own fields into a plain MtStnData struct that CMtStn inherits, so operator= can copy the base record and MtStnData as whole values. Only the calibration folder is then kept from the target by hand. Moves stay defaulted and take everything. This is better than adding more lines to the hand-written list, because a new member of MtStnData is copied with no further edits. The project file must not change, and the golden-digest test over saved files should show that.

The test fixture needs non-default values so that a dropped field shows. I am setting m_planeX to 120.5, m_enabled to false (the default is true) and m_teTmMode to XyIsTm (the default is Undefined). ExpectSameSiteData then compares all three, next to the name, box, coil, static-shift and frequency checks it already makes.